The benchmark program can force a kernel set with --isa, but there is no way to learn which sets the build contains, which ones this processor can run, or which one the effect picks on its own. I want an option that prints this and exits without running the benchmark, so I can choose a valid --isa value and check dispatch on a given machine.

Right now main goes straight into parsing --isa, --eq and --compare with the option helper and then runs the benchmarks. The only way to see which kernel set gets chosen is to run the whole thing. The kernels namespace already has all(count), which returns the set array with a count; runsHere() on each KernelSet; and best(), which returns the chosen set. So a listing is a short loop: one line per set with its name padded to seven characters and whether it runs here, then a final "chosen:" line with best().name.

I check for the flag in main before calling option, and only when argc is exactly 2 and argv[1] equals "--sets". That keeps the option helper, which takes a value, from consuming it, and no benchmark setup runs. The cost is that --sets combined with other options is not recognised as the listing request, which I can accept for a query like this. The header comment has to mention --sets. A test should check that every set appears exactly once, that the chosen set is one marked "runs here", and that the exit code is zero.